The cash-report print window depends on the whole logon session object. It only needs a database handle and the company row. Because of that dependency it cannot be opened or tested without a full login, and it is tied to session state it never uses. The window should take just the database it reads from and fetch the company record on its own. Its handlers should also get names that say what they do: the print button currently calls something named after a widget. The visible behaviour, including the printed report and the error handling, must stay exactly the same.

Today TFormImpCaixa keeps a TLogon reference and uses it in three places. FormShow passes it to cashMovementChoices to fill the combo. The print handler, BitBtn3Click, calls m_logon.VerEmpresa() for the company ResultSet, and it calls m_logon.db() to hand a Database to cashReport. Nothing else on the logon object is used. The window therefore needs a database, plus a way to get the company row from that database. The same pattern appears in the other report windows: the stock balance, the financial movement window, the agreement report, and the stock card.

I'll take a Database& in the constructor and store it as m_db. I'll get the company row through a free function, companyRow(m_db), from a core/app/companyrow header, and include that header in place of logon.h. A free function over Database fits better than another member on TLogon. That keeps the GUI windows independent of the session class, and every window that prints a company header can use the same call. cashMovementChoices now has to accept a Database instead of a TLogon. I need to change its signature, and probably its implementation, to match.

I'm also renaming BitBtn3Click to printReport, along with the connect call for the confirmar button. That name is what the slot actually does, and it matches the renames in the sibling windows. The header declaring the constructor, the member and the slot has to change too. So does every call site that constructs TFormImpCaixa with a logon; those callers need to pass the logon's database instead.

Behaviour has to be preserved exactly. printReport still calls FormShow first when the window was never shown. Report settings still come from the company row, and the CAIXA column of row 0 still goes to cashReport. The DbError path in FormShow still warns the user and schedules a reject. A test should build the window with only a Database holding a company row and some cash movements. It should confirm the combo is populated, and that printing produces the frxDBCaixa, frxDBFechamento and frxDBEmpresa tables from the same data as before.